The General page's preview of upcoming sending times ignores the Rules page. A day off that is set to be skipped still shows Saturday sendings. A task in its own time zone shows times as if they were local. The preview should list the times the task will actually send, and it should say what the task's zone time means here.

Today CSchedulePreview::Times builds the start from m_dtStart with TaskTime::ToAbsolute, which reads it in this machine's zone. It runs CSchedule::ScheduleAnew and lists CSendingPreview::Next. None of that looks at the rules, so the preview and the real schedule disagree whenever a zone or a day-off policy is set. I will pass a CTaskRules and a CWorkingDays into Times. The start and ScheduleAnew will run inside CTaskZone::Run for rules.strZone. CRuledSchedule::Place will then move or skip the result, and CSendingPreview::Next will take the same rules and days. Both parameters get defaults so the other callers still compile.

A separate ZoneNote returns "09:00 Zone = HH:MM here" for the start day. It returns empty with no zone, or the conversion's problem text when the zone fails. COptionsDlg has to fetch the rules and say so if they are invalid. When the policy is Send, it uses a plain CWorkingDays. Otherwise it takes the holidays from a CHolidayCache over a window around today. A test should pin down several things: Saturday skipped to Monday, the Tokyo note across the test zones including Kathmandu's 45-minute offset, and the message for an unknown zone.